The account-request header doesn't match the formatting the rest of the project now follows. It uses one-line struct bodies for each request case, and several factory declarations run well past the column limit the other sources keep to. Please reformat this header, together with the neighbouring sources that drift the same way, so a formatter pass over the tree leaves them unchanged. Nothing about behaviour, names or the set of requests should change. The point is that later edits show only real changes and aren't buried in whitespace churn.

OrvaneUserApiProvider describes each account request as a small struct, and those structs sit in a std::variant called Case. Today every struct is squeezed onto one line, with its members between the braces. Three of the static factories run past the line width used elsewhere: authenticate, registerAccount and resetPasswordFinish. The benefits provider header has the same one-line struct style. The request-building code and the provider tests also have overlong lines. So the cause is style drift against the formatter configuration, not a defect in any logic.

I'll write every non-empty case struct with its members on their own lines. The empty ones stay as they are, for example ChangePassword {} with its trailing comment. That comment gets exactly one space before the slashes instead of two, matching what the formatter produces elsewhere. The long factory declarations wrap after the first parameter, with the second aligned under it. The order of the Case alternatives must not change. Reordering them would change variant indices, and any code that relies on index or std::visit order could be affected. I could hand-tune only the worst lines, but running the formatter over all touched files is simpler and keeps the result reproducible. The benefits header, the test file, the URL and request builders and the small JSON helpers get the same treatment in the same change, so the tree formats cleanly in one go.

No behaviour changes, so no new test is needed. The existing data-driven provider tests still have to compile and pass unchanged. That shows the wrapped test rows still build the same method, URL, headers and body for each case. I'll confirm that a second formatter run leaves nothing to change.